The sync service starts and reads its settings, but it does no work yet: nothing watches the main folder for marker files. The service should poll on its configured timer. On each cycle it lists the marker files, connects to the database once, and handles each file: work out the target row from the file name, map the MIN to an MDN, look up the handset model, and update the row. A failed file is copied empty into the error folder. Afterwards every marker is deleted, so updates keep flowing without manual work.

Today the service class only has init, settings reading, logging and the getters for its credentials and paths. It has no run loop, no list of pending files and no database connection, so the base service's run is never overridden. I am declaring the cycle here: run, runCycle, scanning, opening and closing the database, deleting markers, processing one file, writing the error marker, and the two lookups MinToMdn and queryModel. I am also adding the fileList vector and a CSQLConnection member. That is why the header now pulls in the connection header, vector and cstddef.

I want one connection per cycle, opened only when the scan found files, and not one connection held for the life of the service. A connection held that long would go stale between polls. If the connect fails, nothing gets deleted and the list is cleared, so the next cycle rescans each file once and does not append duplicates. The per-file work returns 1 or 0, and any 0 leads to an empty copy in the error folder. Rejections are logged with the file name and the reason. These go through a private logRejected, and a private updateRow builds the update so that validation stays separate from SQL. The number buffers are fixed at 16 bytes and the model at 32, so a mapped MDN longer than 15 characters fails the file rather than being truncated.

Tests should pin down the following. A cycle with no markers never connects. A connect failure leaves the files in place and the list empty. A bad identifier, an overlong number or a failed mapping produces an error marker and a log line. After a cycle that connects, every original marker is gone.